In attachmentPart, the 127-character limit on an attachment's media type and subtype names appears twice as a bare literal, and the reason for it sits in a comment inside the function. The limit and its rationale should be named once, at the top of the file next to the other length limits, so a reader finds them together and the two checks cannot drift apart. Behaviour must stay the same.

Right now attachmentPart parses the attachment's "mimeType" with g_mime_content_type_parse. It then checks whether the media type or the subtype is longer than 127 characters. The number appears twice in one condition, with an inline comment citing RFC 6838 4.2 and noting that a header cannot fold inside those names. When the check trips, the code logs that the type goes as application/octet-stream and unrefs the parsed type. The file already keeps kMaximumAddressLength as a named constant with its rationale near the top. The media-type limit is the odd one out.

I will add kMaximumMediaTypeNameLength = 127 beside kMaximumAddressLength, move the RFC comment onto it, and use it in both comparisons. I keep the strict greater-than, so a name of exactly 127 characters is still kept and only 128 or more falls back. The log text and the fallback path stay as they are. A test should pin that boundary: a 127-character subtype is written as given, and a 128-character one (or a 128-character top-level type) goes as application/octet-stream. An empty or unparsable mimeType should behave exactly as before.